The UI test helpers that drive the launcher each carry their own copy of the same polling loop: work out a deadline from the tick count, check a condition, sleep, and repeat until the deadline passes. Waiting for the launcher window, for a message box, for a message box to close and for a control's text all repeat this pattern with small differences, so the timing is hard to read and easy to get subtly wrong. I want every one of these waits to work the same way and to be written once, with the helpers keeping exactly what they return today.

Today four helpers each poll on their own. WaitForLauncherWindow, WaitForMessageBox and WaitForControlText use a do/while loop: they check once, sleep kPollMs, and stop when GetTickCount64 reaches a deadline of now plus timeoutMs. AnswerMessageBox posts BM_CLICK and then runs a plain while loop with a fixed 5000 ms deadline until the box is no longer a window. The logic is the same each time, but the loops differ in shape, so it is hard to tell whether the first check or the final timeout really match across them. kPollMs exists only to feed these loops.

I want each helper to pass its condition as a lambda to one wait function, WaitUntil, which takes a predicate and a timeout and reports whether the predicate came true. I still need to confirm that its polling interval and its first, immediate check match the old loops, because the tests are tuned to that timing. Once every loop goes through it, kPollMs has no users in this file and goes away. Any other use of that constant still needs a look before I remove it. I prefer this to a window-specific "wait for a visible top-level window" helper, even though two callers look alike, because the text and closed-box waits need the general form anyway.

The result values need care. The lambdas write the window handle or the control text into locals captured by reference, so the last value read is still there once the wait ends. For WaitForLauncherWindow, that means the handle can be set but not visible when time runs out, so I must return it only when the wait succeeded and nullptr otherwise. That matches the old behaviour, which returned nullptr after the deadline. WaitForMessageBox fills seen.box, caption and text (text comes from control id 0xFFFF) only after a successful wait. On failure it returns false and leaves seen alone, as it does now. WaitForControlText keeps returning the last text it read even on timeout, which callers probably rely on for failure messages. AnswerMessageBox keeps its 5000 ms bound and still ignores whether the box actually closed.

The existing launcher tests that use these helpers should pass unchanged, and that is the main check. A small test of the wait function itself would be worth having. It should cover a predicate that is already true, so the helper returns at once without sleeping. It should also cover one that never becomes true, which must return false after roughly the timeout, and one that becomes true partway through.